Imports and exports append long runs of records under the file lock, and each append pays the full cost of a single-record commit: its own write, a header update, and its own index updates. The existing append benchmark only covers single appends, locked or unlocked. It should also measure the bulk import/export path, so the speedup can be seen and tracked.

BM_AppendWithSevenIndexes takes two arguments: the index count, and whether to run under flock. The second one is treated as a boolean, so only 0 and 1 exist today, plus {0, 0} as the no-index baseline. The work area is gaining bulk appends, which collect appended records and write them in batches. I want a third setting, 2, that takes the file lock and then calls a.begin_bulk_appends(). begin_bulk_appends() throws unless the area is exclusive or file-locked, so the flock has to come first. Testing under_flock as `!= 0` still works for 2.

The loop body stays as it is, which means the bulk case measures per-append cost with batched writes. At the end I call a.end_bulk_appends() before a.unlock(). That way the last batch is written after the timed loop, while the lock is still held. I call it unconditionally. Whether that is a harmless no-op when bulk appends were never on still needs a look. Then I register {7, 2} next to the existing argument sets. Correctness of the batching itself belongs in the WorkArea test, not here.